A real parameter override on an instance does not reach the child exactly when its value uses a name declared inside a named generate block. One example is a `localparam real` in `begin : b` that is used by an instance inside a nested generate loop. The exact-real hand-off works for plain instances, defparams and simple generate loops, but it breaks once the expression depends on generate-scoped names. Such overrides should reach the child bit-for-bit like the others. Modules the pass does not derive itself must still show their instances to `hierarchy` exactly as they were written.

Today every instance parameter and defparam that carries a real value also gets four companion expressions: sign, binary exponent, and the mantissa split into a high and a low part. Each can be folded exactly and fits the engine's 32-bit `$rtoi`. `write_real_parts` stores them as attributes named `\kovane_real_PART:NAME` on the AST cell. When the cell is derived, `take_exact_reals` reads them back from `cell->attributes`, rebuilds the double for any parameter flagged real, and erases the attributes.

The trouble is that attribute expressions on a cell are not evaluated in the scope of the enclosing generate blocks. Parameter values are. If the real expression is `L + (i + 1) * 1.0e-9`, with `L` a localparam of generate block `b`, the attribute copy cannot resolve `L`. The override therefore does not arrive exactly. The companion expressions must be evaluated wherever the real value itself is evaluated, so I will make them parameters of the instance: extra `AST_PARASET` children named the same way. `take_exact_reals` then looks them up in `cell->parameters` and strips them from there. Moving them into a different, scope-aware place such as a hidden localparam would mean inventing names per instance. It would also be harder to tie back to the cell, so reusing the parameter list is the smallest move.

Extra parameters are more intrusive than attributes. A module that this pass does not derive would reach `hierarchy` with instances overriding parameters the child never declared, which that pass would probably reject. So the marking must be undone. `mark_reals` gets a flag: `true` adds parts as before, and `false` walks the same tree and drops every part parameter from each `AST_CELL`. It uses a stable partition so the written parameters keep their order, and it deletes the dropped nodes. The command marks before `BOUNDED_DERIVATION` runs and unmarks right after, before calling `hierarchy`. Cells already derived have had their parts taken off in `take_exact_reals`, but that touches only the RTLIL cell, so the parts in the AST all remain to be cleaned up.

Adding children while iterating them needs care. `mark_cell_reals` will iterate over a copy of the cell's children, because new parts are appended to the live vector. It also skips any child that is itself a part, detected by the `\kovane_real_` prefix on an `AST_PARASET`. That keeps marking from running over its own output. The positional counter for `$N` names is unaffected because parts always carry a name. `write_real_parts` removes an existing part of the same name before appending, so a defparam and an instance override of the same parameter, or a repeated mark, leave a single copy. I copy the value's filename and location onto each new node so that any error points at the real expression. I also add `<algorithm>` for `std::stable_partition`.

On the read side, erasing from `cell->parameters` while iterating it is not something I want to rely on. I collect the matching names first, then erase them. Constants are still skipped in `write_real_parts`, since an `AST_CONSTANT` carries no real. A parameter with fewer than all four parts found is left alone, exactly as now.

The test should pin down the failing shape. It needs a named `if (1) begin : b` holding `localparam real L = 0.1`, and inside it a named `for` loop `g` whose instance overrides `F` with `L + (i + 1) * 1.0e-9`. That child must get the same value as the sibling cases that already pass. The existing cases (from the parent's parameter, tiny, least normal) should keep passing, which shows the move to parameters does not disturb them. The `hierarchy` run must also not trip over leftover part parameters.